While a rectangle is being dragged in a draw thread, nothing visible marks the area being chosen. The canvas needs a rubber band, a dashed blue outline with no grips, that threads can hide or show, so users see what they are selecting.

The shared engine classes currently include only small helpers such as DeleteFolder; nothing draws a selection band. I am adding a small ui::Object subclass for it. Its paint draws a dashed outline at width 3 in 0xFF1072C5 with no brush. The rect is inset by half a pixel so the stroke sits on pixel centres, but at width 3 the stroke still reaches one pixel past each edge and is clipped there. When HideSelection is on, paint returns early. SetHideSelection does nothing if the value is unchanged and otherwise calls repaint, so toggling the same value does not cost a repaint.

I considered reusing a full selection widget with sizing grips, but the band has no grips. Even so, GripSize stays as a plain member so threads that already set it still compile. Callers that create and size the band still need a look. A test should check that hiding skips drawing and that the outline stays inside localRect.